Confirming a delete on a large cleanup list makes the app hitch on the main thread. The whole list of groups is copied to hand it to the delete worker. The same happens when the scan cache is persisted. Intersecting the confirmed ids with the restriction set also copies a set that is usually shared with the selection. After a delete, the set of everything deleted is built even when there are no review candidates to filter. Confirming a delete and saving the cache should cost little on the main thread however long the list is, with what gets deleted and saved unchanged.

Right now `deleteSelected` copies `groups_` into `DeleteRun::listed`. `persistScanCache` copies `groups_` into the snapshot before queuing the write. Both copies run on the main thread, and a copy of every group and item on a long list costs real time. The worker already goes to the trouble of freeing `listed` itself by swapping it with an empty vector. So the cost of this list was already known to matter at the end of the run, just not at the start.

The cause is that the model owns the list by value, so every reader off the main thread needs its own copy. I want the model to hold it as `std::shared_ptr<std::vector<CleanupGroup>> list_`. A delete run or the cache writer can then take a `shared_ptr<const ...>` for the price of a refcount bump. `groups()` keeps its signature by returning `*list_`, and every other reader moves to `groups()`.

The catch is that `replaceGroup` and `appendGroup` change the list in place. A worker holding the same vector must never see that. Sharing only by `replaceList` swapping in a fresh vector would not be enough. So I add copy-on-write through `writableList()`. If `use_count()` is one, no worker holds it: only the main thread hands pointers out, so the count cannot rise behind my back. An acquire fence then orders the worker's last reads before my writes. Otherwise I copy first. The copy moves to the rare case where a mutation lands while a delete or a save is still running. `replaceList` swaps pointers and returns the old one, or null when nothing changed. `finishCleanup` already frees that on the delete queue, and `finishRestore` just makes a fresh vector.

The delete worker drops its reference with `run->listed.reset()` once `remaining` is worked out. If the model has moved on, the last reference might be the worker's, so the free happens there. Otherwise the model still owns the list and nothing is freed. The cache writer dereferences its pointer and copies into `snapshot.groups` on its own thread. The encoder wants a value, but that copy is now off the main thread.

Two smaller main-thread costs go the same way. `listedIDs` usually returns the selection's own set, shared. Calling `intersect` on it right there detaches it and copies it. So I capture `restrictedTo` in the lambda, make the lambda mutable, and intersect inside the worker, where the detach happens off the main thread. In `finishCleanup`, building `gone` from every deleted path plus `leftIDs` only matters when `pendingReviewCandidates_` is non-empty, so I guard it. When the revision has changed, the fallback `remainingGroups` now reads `groups()`.

Edge cases: `list_` starts as an empty vector made with `make_shared`, so `groups()` never dereferences null. The caller of `replaceList` must accept null, and capturing a null `gone` in the queued lambda is harmless. Tests should pin down a few things. A `replaceGroup` or `appendGroup` while a delete is running must not change what the worker plans from, and the remaining groups must still come out right through the revision check. A cache save followed at once by an in-place change must store the list as it was when the save was asked for. A delete with a restriction must still delete only the intersection. With no review candidates, the result must be unchanged.